When a user types output names as comma-separated text and leaves one entry empty or blank, such as "q, ,r" or "a,,b", the empty entry is thrown away today. Every later name moves up one output, and a generated filler name shows up at the end to make up the count. The user meant "this output has no name", not "skip it", so names end up on the wrong outputs. Blank entries should keep their place in both the output names and the Moore output names. They should also survive being written as compact text and read back.

Today the name-list parsing drops empty parts; the existing data row "empty parts dropped" pins this down by expecting count 2 with "a,,b" to give {"a","b"}. When parts are dropped, the list comes up short and the fill step adds generated names at the end, such as o_N for outputs and s_outN for Moore outputs, as the "filled after names" row shows. So "q, ,r" with count 3 probably ends up as q, r and a filler, and r moves onto the second output.

I want every part to keep its position. An empty part becomes an empty name, and a part that is only whitespace is trimmed down to an empty name too. The count still cuts the list, so "a,,b" with count 2 gives {"a",""}, and filler should only be added after the last part the user gave. I considered putting a generated filler name in the blank slot instead, but that would invent a name the user deliberately left out. It would also make the text stop reading back as itself, so a blank stays blank.

The compact text matters as much as the parser. Blank names have to be written as bare commas, so {"q","","r"} writes as "q,,r". A blank at the end also has to come out as a trailing separator, so that {"q","","r",""} reads back to the same list. Blanks must never be folded into an index range. Since the reader trims range bases, I need to check that an empty entry between indexed names cannot be merged into a run. setOutputNames and setMooreOutputNames should behave the same way, and outputNamesText and mooreOutputNamesText must both give "q,,r".

The tests should pin down four things. The blank part keeps its place in "q, ,r". The cut case "a,,b" with count 2 gives {"a",""}. The compact-text round trip keeps blank names, including a trailing one. On the machine, setting both name lists from "q, ,r" yields {"q","","r"}, writes "q,,r", and reads back unchanged with no filler appended.